A new game in this solitaire app can be dealt unwinnable, and the player only learns that after playing it out or asking whether it is winnable. Players want a Game menu choice, "Winnable deals only", that is remembered between sessions and, while it is on, deals only games the solver can win. It should say so on the status bar while it looks, keep the window responsive, and stop looking after a reasonable time.

The change I am making in the main window adds a checkable Game menu action. Its state goes to the Preference section of the settings under Winnable_Deals_Only, is synced quietly in applyViewSettings, and is applied when StartGameDeal is called without a deal number. In that case the window draws deal numbers on a silent scratch copy of the game. For each one it runs SolveDeal on a worker thread and keeps processing events. Each search gets at most a quarter of the total time. The total comes from Winnable_Deals_Seconds, defaults to 3 and is clamped to 1 through 60. I prefer this to reusing the asynchronous AskWhetherWinnable search, because that search reports by message and ends when the game changes, while here I need a synchronous answer before the deal is committed. If time runs out, the last deal drawn is still used, so a new game always starts. The wait cursor must be restored on every exit path.

This test file needs a test that pins down the whole round trip. Triggering the action should turn WinnableDealsOnly on and write 1 to the settings. To keep a loaded machine from timing out, the test raises the seconds to 20. Then, three times, StartGameDeal with an empty deal number must succeed and change the deal number. An unbudgeted SolveDeal on the resulting context must win, and no override cursor may be left behind. Triggering the action again must write 0. I need solver.h for SolveOptions and climits for INT_MAX.